The keyboard watchdog list has its own hand-written code to append nodes and to unlink them, and so do many other lists in the project. Each copy has to keep head, tail and count right on its own, so a slip in any one is easy to make and hard to spot. I want this file to use the project's shared list handling, with exactly the same behaviour.

Right now `ekey_WatchdogAdd` appends a freshly allocated node by hand. It clears `next`, points `prev` at `g_watchTail`, links the old tail or sets `g_watchHead` when the list is empty, moves the tail, and bumps `ekey_WatchdogCount`. `Unlink` does the reverse: it patches the neighbours, or the head or tail when the node sits at an end, then decrements the count before `mem_Free`. The same pattern is being folded into one shared header of list helpers across the joystick, memory, directory and app code. I'll use its head/tail/count variant here, since this list tracks a count. I'll keep the allocation and the free where they are. The helpers probably also clear the node's links, which does no harm before a free.

The dispatch bookkeeping (`g_dispatchDepth`, `g_deadNodes`) stays as it is. I should still check that deferred removal during dispatch calls `Unlink` the same way. A test should add several watchdogs and then remove the head, a middle node and the tail. After each step it should check the order when walking, the head and tail pointers, and `ekey_WatchdogCount`. It should also confirm that emptying the list leaves both ends null.